The help window's progress gauge paints itself white with a fixed dark-blue bar and black and white figures. On a dark desktop theme it glares and does not match the rest of the window. It should take its colours from the system palette so it reads well under any theme.

ProgressGauge::paintEvent fills the whole rect with Qt::white and the done portion with a file-local BarColour of (0, 0, 160). It then draws the percentage text twice: once in black across the whole gauge, and once in white clipped to the bar. None of this follows the palette, so under a dark theme the gauge is a bright white block. The help window around it is moving to palette base and text colours.

I'll use the widget's own palette. The page gets base, the bar gets highlight, and the two passes of the figure use Text and HighlightedText. That split still gives contrast on both sides of the bar edge, because themes pair those roles. I could make a contrast helper choose the text colour, but the palette pairs already exist for exactly this case. The BarColour constant then goes. The clamp to 0–100 stays. A test should set a dark palette, grab the widget at 0, 50 and 100 percent, and check the pixel colours against base and highlight.